The updater's flow is hard to read and easy to get wrong. Every dialog and status line picks its text by a bare number from the language file, such as 150, 158 or 181, so nobody can tell what the user will see without looking each one up. The installed-product record carries an unclear name, and a download's result travels as a plain int that any number fits into. I want the updater to say which message it shows and which result it means by name, with no change to what users see or to how updates behave.

Today the update run calls text() with literal numbers all through verify() and update(): 151 while verifying, 158 as the updater caption, 150 for errors, 163 when the server cannot be reached, 181 to 183 for an incomplete update, and so on. The header beside it keeps a few of its own named constants, such as kTextNotUnderstood, and ResultTextNumber maps a result to 168, 169, 180 or 150. The download status is an unscoped enum with kUpdated through kFailed, while UpdateOutcome::status is an int defaulting to 3, and the product record is the type Tipo_Programas.

The trouble is that these numbers are really the language file's numbering, yet each piece of code spells them out on its own. Reading verify() means looking up every number, and a typo picks a different message without any complaint from the compiler. Likewise, an int status takes any value, and ResultTextNumber has to guard its range because nothing stops a stray number getting in.

I will use the named message constants from the engine's shared message-numbers header rather than extend the local kText constants in the update header. That local list only covers the fault texts, and it would leave the same numbers to be declared again wherever else they are used. Every call site moves to message::installer names such as kVerifying, kUpdaterCaption, kError, kCannotConnect and kNotAnUpdateAnswer. The status becomes the scoped DownloadResult, used as DownloadResult::Updated and the like, and UpdateOutcome::status defaults to DownloadResult::Failed. The record type becomes InstalledProduct, and the version comparison uses setup::VersionOrder::FirstOlder. Nothing else in the flow should move, including the 15 passed to ScheduleNextCheck and the order in which checks happen.

The edge case is ResultTextNumber. Once the status cannot be out of range, I drop the range check and index the table by the enum's integer value. That only holds if DownloadResult keeps Updated, NotFound, CannotWrite and Failed as 0 to 3, in that order, matching kUpdated, kPackageNotFound, kCannotUpdate and kError. Whoever defines the enum needs to keep those values, and I should check where it now lives.

Other code has to follow. UpdateView::productDone now takes a DownloadResult instead of an int. Because it is a virtual with an empty default body, any view or test fake that still overrides it with int would probably turn into a separate overload and never be called, so every override needs a look. The same goes for productProblem and for the products() accessor. The package update code's Failure helper and LockAndRecover also move to DownloadResult. FaultText, which used the removed kText fault constants, probably needs the shared names as well.

A test should pin down that the change is purely a renaming. Each message name must resolve to the number used before: kVerifying to 151, kUpdaterCaption to 158, kNoProductInstalled to 157, kError to 150, kWithoutUpdate to 156, kVerificationDone to 159, kVerificationFailed to 175, kCannotConnect to 163, kNotAnUpdateAnswer to 191, kNoUpdateAvailable to 161, kDownloading to 165, the product-runs lines to 166 and 167, the incomplete-update lines to 181 to 183, kUpdateDone to 160, kDownloadFailed to 174 and kNoUpdateChosen to 173. ResultTextNumber must still give 168, 169, 180 and 150 for the four results. A run through a fake view should also check that productDone is called with the same status each product ended with.